When a Gantt series is written to a data stream and read back, the links between tasks are lost. Every task in the copy comes back with no next task, so the elbow lines connecting dependent tasks disappear after saving and loading a chart. The next-task values that were stored should be restored along with the start and end values.

Reading data back goes through AddRecord. It calls Series.AddXY with the X, Y, label and colour of each record. The Gantt series' own AddXY leaves every new task unlinked: it sets the new task's next task to -1, and the existing test relies on that. So any extra value lists the stream carries are overwritten, or never applied, for the point just added. The index that AddXY returns already tells me where the point went, and a refused point returns below zero and is skipped. So after a successful add I can write each stored further value into lists 2 and up at that index, taking it from Record.Further offset by two. The stored values then win over whatever the series type reset. Changing the Gantt AddXY to keep pending values would break the rule that adders leave tasks unlinked, so I leave it alone.

The test builds two Gantt tasks, links task 0 to task 1, and writes them with WriteData. It reads them into a fresh series with ReadData. It then checks that the count is 2, that task 0 still points to 1, that task 1 stays at -1, and that the end value of 60 survives. The test file needs the TStream header for TMemoryStream.